The Dust reverb has no cheap way to move on through a stretch of silent input. Skipping that time now means running the whole per-sample process on silence. An idle step is wanted that leaves the grain scheduling exactly where running silence would, draws and records included, so that what follows matches.

Today Dust's process does everything for each sample. It counts down to the next grain start and, when one is due, takes a free record from the fixed pool using the seeded draws. It then reads every grain's loop, sums the grains into the left and right cloud, and feeds the Fdn. To add an idle override, as Plate also does, I split that work into three private steps. scheduleGrains runs one sample's countdown and start. ageGrains moves every playing grain on by a number of samples and ends those that reach their length. sumGrains produces one sample of the cloud. Process calls all three. Idle can call scheduleGrains each sample but age grains with no output to sum. A playingEnd bound lets the loops stop at the highest playing index and not scan the whole pool. The class comment must list idle as real-time safe.

The order of draws has to stay exactly as it is, or the seeded grains change. When frozen, idle starts no grains and the playing ones run out. When the pool is full, a start is dropped but its interval draw is still spent. A parameterised test should compare idle against rendering silence in the normal, frozen and full-pool cases. It should check the grain records and the output that follows. The pan gains are sines, so after this they probably only match to within a few ulp. That is why those expectations relax to FLOAT_EQ.